Today wikidb_last_commit and wikidb_conflict_json return text that looks like a real answer when given a NULL handle. The first returns "" and the second returns an empty conflict report. A caller can't tell this from "no commit" or "no conflicts". Both should fail as NULL with "Invalid handle", consistent with the other post-1.0 calls.

The header documents that a NULL handle makes wikidb_last_commit give "" and wikidb_conflict_json give the empty report, both with "Invalid handle". Those are exactly the valid answers for "no commit made" and "no conflict or merge". A caller who skips the error check reads a broken call as a clean result. The 1.1 functions such as wikidb_page_revision already fail as NULL. Returning NULL here fits that rule, and a careless caller fails loudly instead of silently. I could keep the text and rely on the error code, but then the return value stays ambiguous.

Along with the header comments, the implementations need to return NULL on the invalid-handle path and still set WIKIDB_ERR_INVALID with "Invalid handle". Valid handles keep returning "" and {"merged":false,"conflicts":[]}. The error-code test should check that each function returns NULL for a null handle, with that code and that message.